Text colours are always sent to the terminal as 24-bit truecolour escape sequences. Terminals that only understand the 256-colour xterm palette, or only the basic 16 ANSI colours, show wrong colours or ignore the sequences, so console programs look broken there. Text colour output should adapt to what the terminal supports. On a 256-colour terminal it should pick the nearest palette entry. On a 16-colour terminal it should use the ANSI colour of the same name as the console colour, bright ones included. Truecolour terminals should keep exact RGB.

Right now text_colours_sequence takes only the Colours pair. It looks up both entries in the 16-entry palette and always formats an SGR 38;2 and 48;2 sequence with the raw RGB values. Nothing tells the function what the terminal can do, so the only fix is to give it a TerminalKind parameter and branch on it. Its callers then need updating to pass the detected kind. The detection itself probably lives elsewhere and still needs a look.

For 16 colours I can't reuse the index directly. The console numbering puts blue at 1 and red at 4, and ANSI swaps them, so a fixed permutation table maps console index to ANSI index. Indices 0 to 7 become 30+n and 40+n. Indices 8 to 15 become the bright codes 90+n-8 and 100+n-8, not bold plus a base colour, because bold changes weight on many terminals.

For 256 colours I compute the nearest entry by squared RGB distance and skip xterm entries 0 to 15. Those are user-configurable, so picking them would bring back the unpredictability I'm trying to avoid. The cube uses levels 0, 95, 135, 175, 215, 255. The grey ramp at 232 to 255 is 8+10k. I start with index 16, which is black in the cube, and replace only on a strictly smaller distance, so ties go to the lower index. That keeps the result deterministic: pure black maps to 16 rather than a grey. Computing this per call at 240 iterations is cheap enough that I won't precompute a table. The same lookup could serve all 16 palette entries, but a plain loop stays easier to check.

Tests should pin the exact strings. For 16 colours: console blue on console red gives the blue and red ANSI codes with the swap applied, and a bright entry produces a 90-range or 100-range code. For 256 colours: palette white should map to 231 and black to 16, and a mid grey should land on the ramp, not the cube. The truecolour branch should still produce the same sequence it does now. I also check the 64-byte buffer. The longest truecolour output is well under it, so snprintf won't truncate.